UTF-8 well-formedness checking currently exists only as a private helper inside the JSON writer code. Other code cannot reuse it. It should be a public string utility that other code can call as IsValidUTF8. It should also handle mostly-ASCII text faster, and it needs tests showing it still rejects every malformed form.

Right now IsValidUTF8 sits in an anonymous namespace next to CheckDepth. It walks the bytes one at a time. It rejects overlong forms (only 0xC2–0xDF leads for two bytes, plus the tighter second-byte range after 0xE0 and 0xF0), surrogates (after 0xED), anything above U+10FFFF (after 0xF4), and truncated sequences. I'm moving it into the korvane string utilities with a declaration in the header, so the JSON code probably needs a look to make sure it calls the shared function. While I'm at it, I'll skip ASCII eight bytes at a time: memcpy a word and test it against 0x8080808080808080. I use memcpy rather than a pointer cast so misaligned reads are fine.

The risk is at the edges of that fast path. A non-ASCII byte must still land in the byte-wise check after the loop breaks. The tail shorter than eight bytes must still be scanned one byte at a time. At the end of the input there must be no out-of-bounds read. The tests use runs of 19 ASCII bytes so the fast path takes whole steps and leaves a remainder. The cases cover a bad lead byte, an overlong form, a surrogate, a value beyond U+10FFFF, a cut-short sequence, and a stray continuation byte right after one whole word.